The options-sheet screenshots the host writes (options-1.png, options-2.png and so on) come out wrong, especially in headless runs where there is no display to draw on. The sheet and its page controls are not reliably captured. On top of that, the dialogs ask for the device's "System" font, which does not have the Japanese glyphs here, so labels do not render properly. Every page of the options sheet should be saved as a complete, readable image, both with a display and headless, so the pages can be checked visually.

Right now ShootOptionPages runs inside the sheet's modal loop. For each page it makes a memory DC and a compatible bitmap the size of the sheet, calls PrintWindow(sheet, dc, 0), and saves the bitmap as a PNG under host.optionShots. PrintWindow depends on the window manager's idea of what the window looks like. When there is a real display, copying the window's pixels is the more faithful capture. Headless, there are no screen pixels, and PrintWindow does not reliably draw the child controls of the current page, so the images come out incomplete.

My plan is two paths. First I force a full synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. Then, if a display is present, I BitBlt from GetWindowDC(sheet). I detect a display by checking DISPLAY through both getenv and GetEnvironmentVariableW, since either one may carry it. If there is no display, or the blit fails, I fall back to a new PrintTree helper. PrintTree sends WM_PRINT to the sheet and then to each visible descendant. Before each send it moves the viewport origin by the child's window rect relative to the sheet's, so every control paints in its own place. I chose WM_PRINT per window over a single PRF_CHILDREN request because many controls do not forward children on their own.

There are a few edge cases. EnumChildWindows walks every descendant, including controls on pages that are not shown. Checking IsWindowVisible on the window alone is not enough, because a hidden page's child may still carry its own visible style. So I walk up the parent chain to the sheet and skip the window if any ancestor is hidden. The loop also stops at nullptr, in case the chain leaves the sheet. After the walk I reset the viewport origin to 0,0. The window DC has to be released whichever path runs. The lambda is captureless so it converts to WNDENUMPROC, and the state goes through LPARAM.

The font is the other half of the problem. The dialogs request "System", and here that font lacks the Japanese glyphs. In PrepareDevice I add a FontSubstitutes entry under HKLM that maps "System" to IPAGothic, which the preceding registry work already uses. That block already closes its key, so the new block opens and closes its own key the same way. I also need the cstdlib include for getenv. The long path line gets rewrapped, but its behaviour stays the same.

For tests, the new options-sheet suite drives the pages through PSM_SETCURSEL and PSM_PRESSBUTTON and checks the stored settings. The shooting code itself is best checked by running the host headless. Each options-N.png should show the current page's controls and legible Japanese text, and no controls from the other pages should appear.